When a demo signature made by the run command is opened, its only finding is that the root is not an ICP-Brasil root. The signature panel does not say this. The path verdict reads as "unknown" and the certificate verdict reads as "could not be determined". Neither verdict gives the checker's reason. An intact demo signature should show as a warning, meaning restrictions, for both the signer and the path. The reason, "Certificado não é emitido por uma AC ICP-Brasil", should appear under both verdicts, and no reason should appear when a verdict conforms. Users need to see why a signature is not a clean pass.

Today the tree model picks the certificate and path texts with nested ternaries. A level that is neither conforming nor error falls through to txtStatusCertificadoIndeterminado and txtCaminhoCertificacaoDesconhecido. So a warning is worded as "undetermined" or "unknown" even though the checker decided it. The summary also carries only levels, not findings. resumir copies nivelCertificado and nivelCaminho from the verdict, but the messages behind them are dropped before the panel. The mapping from level to image, state and text is written five times, and that is probably how the warning branch drifted.

I want the verdict object, VeredictoAssinatura, to expose the checker's findings for the signer and for the path. The summary will carry them into the tree, where they become child rows under each verdict. The checker writes some messages across several lines with CR/LF, so each row will be a single line with the whitespace simplified. Empty lines are skipped. I'll replace the scattered ternaries with one porNivel helper that chooses among the conforming, error and warning values. A warning then always maps to the "restrictions" texts, and image, state and wording cannot disagree. Patching each ternary on its own would leave the duplication that caused the bug.

In the demo-certificate tests I'll pin down the following. An intact demo signature has integra true, warning for both certificate and path, and icpBrasil false. The single root finding is the reason for both verdicts. Under a catalogue naming the demo root, the path conforms and both reason lists are empty. The panel tests should cover every level in every language, checking the text, the image and the reason rows. The gallery needs a demo-signature scene, and the company scene should show its CRL reasons.